A comment in this test fixture says the data has "more names than the old 100 characters". That refers to a past limit instead of describing the case being set up. Readers cannot tell what the fixture is meant to exercise. The comment should plainly state the scenario it covers.

The fixture first sets up the basic rooms. It then adds three edge cases: a companion (via `o.beraber` on `ali`) alone in room 104, a departed guest with status `GIDEN`, and a loop of 12 iterations that probably adds many guests on the same date. The comment above these refers to "the old 100 characters". That wording assumes the reader knows about an earlier limit. It also does not say that the names are those of a single day. What the case really checks is that one day's combined names can be longer than 100 characters, probably so that the output is not truncated.

I am only rewording the comment to say "a day's names longer than 100 characters". The fixture data, the loop count and the assertions stay as they are, so the test's behaviour does not change. It is still worth confirming that the names the loop generates really add up to more than 100 characters for a single day. Otherwise the comment would promise a case the data does not cover.